Clicking a switch on the live panel does not show its effect until the next tick of the panel's clock. The icon lags the click, which feels sluggish. A click should show at once, both while recording and before Record. A recorded script must still replay the same way, so the click should be followed directly by an update.

Today PointerInput::answered marks the clicked gauge's rectangle to be drawn again, but the click's effect only appears with the panel's next scheduled update. That is deliberate: I cannot update the gauge on its own, out of turn. A script cannot say "update this one gauge", so a replay would not follow. The way out that a script can say is to run the whole panel's next update right away, which records as "click … then tick". So PointerInput needs a flag, set in answered() whenever a click box takes a click or press. It gets a consuming accessor, take_update_wanted(), built on std::exchange, so each click asks for an update once. The header comment also changes: a hover no longer shows with the next update in the same sense as a click.

On the LivePanel side, an update run early has to stand in for a coming beat, or the panel would run faster than 18 updates a second. I keep a count of updates ahead and cap it at kMostUpdatesAhead, 3, so rapid clicking cannot push the aircraft ahead of time. Beyond the cap, a click probably just waits for the clock. The test should check that the recorded script holds the click line followed directly by a tick, both when clicked while recording and when clicked before Record, and that it replays the same.